Opening or saving a large file, or creating a long script, can take seconds, and nothing on screen shows the program is working. It looks frozen. The user should see a wait cursor across the whole program during that work, and never while a message box is up.

Today the Prompts interface has only error, warning and confirm. Long work in appendScriptFile, SaveScriptFile and Form1::createClick runs with no feedback. The natural place to signal "busy" is Prompts, because the file and create code already reaches the UI only through it. So I add a setBusy(bool) to Prompts. MessagePrompts implements it with QApplication's override cursor, Qt::WaitCursor. Test fakes implement it too, and the aborting one does nothing. A scoped RAII guard next to the interface makes sure busy always turns off, even on early returns, so callers can't leave the cursor stuck.

The rule that matters is that busy is never on while a message shows. A wait cursor over a dialog would be wrong. So each caller scopes the guard tightly around the work, stores any FileError or lost-character flag, and reports errors or warnings only after the guard ends. In Form1 I wrap the AppendFlashScript call in a lambda. The guard is not copyable, so it can't be duplicated. Setting busy twice in a row would unbalance the Qt cursor stack. RecordingPrompts asserts that setBusy strictly alternates and that no message arrives while busy. Tests check that busyTimes is 1 after Create and that busy ends false. A separate test checks that MessagePrompts sets and then clears the wait cursor.